When a submitted async statement handle is closed or destroyed, any result stream it already handed out keeps sending chunk requests to a server statement that is being deleted. Those requests then fail in ways that look like server errors instead of the caller's own doing, and the stream ends with a confusing error. Closing or dropping the handle should stop further requests from the streams it handed out. A stream the caller still holds should read what it already has, then end with an error that clearly says the statement was closed.

Today ExecutedAsyncStatement::close emits telemetry and goes straight to detail::close_once. The destructor emits telemetry, checks the shared closed_ flag and calls detail::spawn_close. Neither path tells the result streams from fetch_result anything. Those streams come from read_finished and own a reader whose prefetch tasks may already be running on their strands. After the DELETE, their next chunk request hits a gone statement. That failure is reported as if the server failed, and the reader keeps asking until it runs into it. The synchronous Statement path has the same gap. Its close_prior_executed only clears valid and closed before it spawns the close.

I want one object per executed statement that collects the stop switches of every reader it hands out, and that both the Statement and the async handle can trip before the DELETE. That is StatementResults. I share it the same way the valid and closed flags are shared. Statement::submit creates it, tracks it, and passes it into from_submit. from_submit gets a defaulted parameter, so other callers still compile, and a null argument gets a fresh set. The re-attached handle made by create gets its own set, but it never trips it. I considered keeping the switch only inside the stream and relying on closed_. The reader can't see closed_, though, and the Statement can close the statement too (by executing again or closing), so the switch set has to live where both can reach it.

Ordering matters. In fetch_result I add the reader's result_switch right after read_finished. That is before anything else can happen, because the reader's requests may already be in flight, and a close from another thread must reach them. In close and the destructor I call statement_closed before the DELETE. Any request failure after that point is then known to be the caller's doing, and the gate stops new requests. The attached handle must do none of this, because it never closes. So the destructor now returns early for it. It used to reach the closed_ exchange, but the create path starts with closed already true, so skipping spawn_close changes nothing there. statement_closed is called even when closed_ is already set, so the streams stop regardless of who closed the statement.

The readers themselves must implement ResultSwitch. In the inline Arrow reader, Shared gets a RequestGate carried on each chunk request. The prefetch loop checks gate->closed() and hands over a statement_closed_by_caller failure instead of fetching more. Chunks already in the channel are still read. On the Statement side I need to track results in track, move them in operator=, and trip them in close_prior_executed. The execute path adds its reader's switch before track. That is why the abandon_results hook exists.

Tests should pin down several behaviours. Closing a submitted handle while a stream is open lets the already-fetched chunks be read, and then the stream yields the statement-closed error. No chunk request is sent after close begins. Destroying the handle has the same effect. A re-attached handle's destruction doesn't stop its streams or send a DELETE. Executing the parent Statement again stops the streams of the prior submitted handle.